When runs are imported from a list, the vehicle and other lookup names taken from a run file can come out shorter than they should. These names are limited to 39 bytes, but the limit should be counted in the code page the run file is written in, and a name should be cut only at a whole character. Today, a name of accented Western letters, or of Japanese characters, that fits that limit in its own code page is probably still shortened. Names that fit should arrive whole in the lookup tables, with no character split.

Importing a list through ImportAddList reads each run file and files its vehicle under a lookup row in the vehicles table. The run stores the name as bytes in its code page, and the lookup row holds it as UTF-8. My guess is that the import cuts the converted UTF-8 text at 39 bytes. A Windows-1252 é is one byte in the file but two in UTF-8. A Shift-JIS 山 is two bytes in the file but three in UTF-8. So 30 é or 19 山 fit the field but lose characters after conversion. A cut by raw bytes could also split a multibyte character into a '?'.

The fix is to measure the name in the run's code page and cut at the last whole character that fits in 39 bytes, then convert. Cutting in UTF-8 with a smaller limit would be wrong, because the byte ratio differs per script. The text-import title has the same rule, with its own test now. The lookup names should probably share that cut instead of keeping a second copy, but I still need to look at how the import code reaches the code page.

Edge cases to watch:
- a Shift-JIS lead byte that would land on the 39th byte, which must drop the whole character;
- a name of exactly 39 single-byte characters;
- plain ASCII, which must stay unchanged.
The text-import cases cover these. The lookup test only needs to show that a name which fits is kept whole in each code page.

For the test I'll set the file code page with the ScopedFileCodePage support and build a run for each case with BuiltRun. The run's vehicle holds 30 bytes of 0xE9 under kWestern, and then 19 Shift-JIS 山 under kJapanese. Each case writes a one-entry list and imports it. It then finds the test row through FindRecord by NOME_FILE and PATH_FILE. Last, it checks that NameOf on the vehicles table for that row's CODICE_VEICOLO gives the full UTF-8 text. At the end no message boxes should have been raised.